In headless mode, the line printed when capture starts often reads just "capturing" with no source name. The source name is only filled in after the state has already switched to capturing, so the message lags behind. The capturing line should name the active caption source reliably, because scripts and users read that output to see what is being captured.

Right now `describe` builds the capturing line from `appState.captionSourceName()`, with `trimmed()` to hide the empty case. The lambda that prints it is connected to `AppState::captureStateChanged`. The caption source name on the state is probably assigned after the capture state flips to capturing, so when the signal fires the name is still empty or stale and the output is just "capturing". I could try reordering the setters in the state or the controller, but that is fragile and touches code beyond this command. The controller already knows which source it picked, so I'll pass the `AppController` into `describe` and ask `controller.currentSource()`. If it returns a source, I format it with `CaptionSources::displayName`. If not, I print plain "capturing" instead of relying on `trimmed()`.

The connect lambda also needs to capture `controller` by reference. That is fine because both objects come from `root` and outlive the command's run. I still need to check that `currentSource()` is set before the state change is emitted. A test should start a headless capture and assert that the first capturing line includes the source's display name.